The station console says nothing about serial numbers. When a station runs a series, an operator watching it cannot see which number each slot's board is getting, which number the slot used last, or which number comes next. A finished board's plain-text line shows only the slot, pass or fail and the result. The serial should appear in every output mode: on each slot's live line, in the header next to the counts, in the plain result line of a board that has one, and as a JSON event. Without this, labels cannot be checked against the records while the station runs.

Right now StationPrinter keeps a SlotLine per slot, with a label, adapter, state text and pass/fail tallies. It renders these three ways. In plain mode, `recorded` writes a line of label, PASS/FAIL, result, optional message and the header in parentheses. In live mode, `liveLine` builds one padded row per slot. In JSON mode it emits events through `json`. `header` builds the counts summary, with cancelled boards and records waiting for the server added when they are non-zero. None of these paths knows about serials, although the new serial pool hands numbers out per board and gives them back when a board fails.

The printer needs its own copy of the serial state, because it renders under its own mutex and should not reach into the pool. It needs three entry points. `setSeries` takes the series name and the first next number. `serials(slot, inProgress, last)` updates a slot's current and last number. `nextSerial` updates the header's next number as the pool moves. Each one takes `m_mutex` like the other entry points. SlotLine gains two optional fields, `serial` and `lastSerial`. Pushing these values from the caller fits how counts and ticks already arrive, rather than having the printer poll the pool.

Edge cases. No series configured means an empty `m_series`, and then the header and live line stay exactly as they are today. Numbers can be missing: a slot with no board yet, no last number, or a pool with nothing in hand. Those render as "-" rather than 0. In JSON, serial and last are sent as strings because quint64 may not fit a JSON double exactly, and a missing value becomes null. The plain `recorded` line adds " serial N" only when `record.serial` is set, so records without a serial print as before. The JSON serial event goes out on every `serials` call. The live line and header only pick up the new values when they are next drawn.

Elsewhere, the station loop has to call `setSeries` once the pool is prepared. It calls `serials` when a slot takes a number and when a board finishes, and `nextSerial` after the pool changes. BoardRecord needs an optional `serial`, which probably already exists or comes with the records changes, and that still needs a look. The live line gets wider, so the redraw width may need checking.

Tests should pin down the plain result line with and without a serial, and the header and live line with "-" for missing values. They should check that output is unchanged when no series is set. The JSON "serial" event should carry string numbers and nulls.